The About window's animated wave preview finds the application it animates through an untyped, string-keyed value attached to its drawing widget, and its timer is handed the bare widget and casts back from it. Nothing checks that the key is set or spelled the same in both places, and a mistake would only show up at run time. I want the preview's timer to receive what it needs directly and in typed form. That data should be released when the timer goes away. The preview should look and animate exactly as it does now, including sharing the phase with the empty-window background.

Today `wave_preview_new` attaches the `App` to the drawing area under "wave-app" and passes the area itself as the timer's data. `on_preview_tick` casts that pointer back to a widget, fetches "wave-app" from it, advances `wave_phase` by `WAVE_PHASE_STEP` only when the main `wave_timer` is not running, and queues a redraw. The lookup is an unchecked string key plus a cast. The same pattern is being replaced elsewhere: the tab list's rows, the Optimize dialog's "optimize-working" marker and the rich editor's back-page key all move away from object data.

I will give the tick a small struct holding the `App` and the area, allocated in `wave_preview_new`, and pass it as the timer's data. The tick then reads both fields directly with no lookup. Someone has to own that allocation, so `wave_timer_add` takes a `GDestroyNotify` and forwards it to `g_timeout_add_full` in place of the fixed NULL. The preview passes `g_free`, so the struct is freed whenever its source is removed. The empty-window background passes NULL, because its data is the `App` itself, which the timer does not own.

I could hang the struct on the area with `g_object_set_data_full` instead. That would keep a key-based lookup and tie the struct's life to the widget rather than to the source that actually reads it. The struct holds the area without taking a reference. That should be fine because the timer id is already stored on the area with `remove_source` as its destroy function, so the source, and now the struct, go away with the area's data. Whether `on_preview_destroy` clears that data early, or it only goes at finalize, still needs a look, so that no tick can run after the area is gone.

A test should open and close the About window more than once. It should check that the preview keeps redrawing while it is open, and that its phase moves only when no tab is open and the background timer is not also stepping it. After the window closes, no source should keep firing. A leak checker would confirm that the struct is freed when the source is removed.